The main screen controller no longer matches the project's formatting style, and neither do some of the files around it: the main-screen tests, the library command-line tool and the application's option parsing. Some lines run far past the column limit. Others are wrapped where they would fit on one line. One callback body is indented deeper than its surroundings. Running the formatter over these files produces a pile of unrelated churn, so real changes are hard to review. I want these files brought in line with the formatter's output, with no change at all in behaviour.

The controller works. The problem is only layout. The alert in `requestAuthorization` and the `requestImage` call in `configureCell` hang their arguments in an indented block, not aligned after the open parenthesis. The `lifetime_.guard` line in `startSettingsGo`, the smart-album loop in `albumListUpdate`, `cellImageName` and the `performChanges` call in `setItemFavourite` run past what looks like a 120-column limit. `gridBottomInset` and `albumsTopInset` are spread over three lines, though each body fits on one. The lambda stored in `delivered` inside `didSelectItem` is indented two columns more than the enclosing block, so that body reads as if it were nested one level deeper than it is.

I think the cause is that these lines were written or edited by hand without running the formatter. The fix is to run the project's formatter configuration over the file and accept what it produces. I will not hand-tune a few lines. Hand edits would drift again, and only the formatter's own output makes a later format check quiet. The same goes for the neighbouring files. In the test fixture, the `forgetLibrary` loop and some `EXPECT_EQ`/`ASSERT_TRUE` lines are too long, and a trailing comment is misaligned by one space. The library tool has a `kindName` switch whose short `case` lines the formatter splits, and a list of `CollectionSubtype` entries padded with more spaces between its columns than the formatter uses. In the application entry point, each `QCommandLineOption` sits on one very long line. I will reformat all of them in the same pass, so the style settles at once.

I have to make sure nothing but whitespace and line breaks moves. The risky spots are string literals. "Choose Another Folder\u2026", the alert titles, and the long store-lookup help text must come out byte for byte the same. The tests compare the alert's action list against exactly those strings. For the long help text, the formatter should move the literal onto its own line inside `QStringLiteral` rather than split it, and I will check that it does. Comments need the same care. The notes inside `didSelectItem` about unreadable pictures and JPEG-only metadata should only change indentation. The inline comments in the tests should stay on the statements they explain. One example is the remark about the untouched shot arriving through change tracking, which now follows a wrapped `runUntil` call.

Some constructs need a glance to confirm they still mean the same thing. In `dismissPicker`, the `animator_.animate` call now breaks after its open parenthesis. The captured `then` and the `if (then) then();` guard stay as they are. The `if` in `didSelectItem` that returns early for a missing fetch result, an out-of-range item or a missing image manager joins onto one line, but its conditions read exactly as before. In `collViewLastcheckUpdate`, the single-statement `if` moves its body onto the next line with no braces. That remains a single statement, so nothing changes. It is also worth checking that none of the lambdas changed capture lists or `mutable` markers as they were rewrapped.

I want no other changes. I will not rename anything, reorder includes by hand, or tidy the logic while I am here. I might be tempted to untangle the nested lambdas in `didSelectItem` or `requestAuthorization`, but that belongs in a separate change that can be reviewed on its merits.

No new test is needed for a pure reformat. The existing main-screen tests should build and pass unchanged. They include the first-run prompt test that checks the three action labels and presses "Allow", and the camera-shot test that checks the asset date and the capture file. Running the formatter again in check mode over these files should then report nothing. That confirms the result is stable and not just close.